Two test files each define their own reporter that records error codes and details, one named RecordingReporter and one named Recorder. The two bodies are identical. Tests for core code that reports errors should share one recording reporter, so the copies cannot drift apart and new tests can reuse it.

The message catalogue tests declare a RecordingReporter class derived from IReporter. It pushes each code into a codes vector, appends each detail to a QStringList, and does nothing on ClearMeldungen. The conversions tests declare a class named Recorder with exactly the same body. The CheckEdit tests use the first, and ParseHundredths uses the second to check that bad input yields code 39. Two copies of a test double invite divergence, so I'm moving one definition into a shared test support header.

I'm keeping the name RecordingReporter, since it says more than Recorder. The CheckEdit tests then need no edits beyond the include. In the conversions tests, Recorder becomes RecordingReporter. The header must include app/report.h, QStringList and vector itself so it compiles standalone. It should be a plain class in the global namespace and not inside the conversions file's anonymous namespace. Both test files need the support directory on their include path, which the test build probably already provides, but I should confirm it. No behaviour changes, so the existing expectations on codes and details are what must keep passing.